The class that captures standard output while send_log_file runs is defined inside this one fuzz harness. Other fuzz targets that call functions printing to std::cout need the same behaviour. The capture should be available to all of them, so the harnesses stop keeping private copies of it.

Right now this fuzz harness defines CapturedOutput locally. Its constructor swaps std::cout's stream buffer for that of an owned std::ostringstream, and its destructor restores the saved buffer. Copying is deleted, so the restore happens exactly once. check_file relies on it to collect what send_log_file prints and inspect it instead of writing to the terminal. Any other harness that wants the same thing would have to copy the class, and the copies would drift. I'm moving the class unchanged into a shared header, fuzz_captured_output.h, next to fuzz_check.h and fuzz_temp_file.h, and including it here. The header needs to pull in <iostream> and <sstream> itself rather than counting on whatever each includer already has.

Its behaviour has to stay exactly the same. The member is still called text, it is still a public ostringstream, and the buffer swap still follows RAII. That way check_file compiles without edits. This file may still need <sstream> for its own use, so that include should get a look before anything is trimmed. A useful test is that after a CapturedOutput leaves scope, std::cout writes to the original buffer again, and that text holds everything printed while it was alive.